A long run of prefix operators, such as "- - - … x" or "not -x" repeated, is parsed by recursing once per operator. Well before the language's own depth limit this can exhaust the native stack instead of ending in the usual "maximum recursion depth exceeded during ast construction" RecursionError. Such runs should parse, with unchanged meaning and precedence, right up to the language's limit and fail cleanly beyond it. The parsed expression should also record how deeply it truly nests for evaluation, apart from its raw tree depth, because operator chains no longer cost native stack when evaluated.

Right now `parse_binary` takes a `Depth` guard and calls `parse_prefix`. When `parse_prefix` finds a prefix rule in `kPrefix`, it builds a unaryop and gets its operand from `parse_binary(r.prec)`. Each prefix operator therefore costs a `parse_binary` and a `parse_prefix` frame, plus whatever the infix loop and primary parsing add. Infix chains at one level are already a loop, with `depth_ + chain` checked against `kMaxDepth`, but prefix runs are not. The evaluator is moving to an explicit stack for operator trees, so the parser has become the part that fails on a deep run of unary minus.

My plan is to split the infix loop out of `parse_binary` into its own function that takes an already-parsed left operand and a minimum precedence. Then `parse_prefix` can collect the whole run of prefix operators in a vector, outermost first, each with its precedence. It parses the single primary once and wraps it from the innermost operator outward. Each operator's operand is the primary, or the inner unaryop, extended by the infix operators that bind at least as tightly as that operator. This gives the same grouping the recursion gave. In "not a == b" the comparison goes inside the not. In "-a * b" the multiplication is left to the caller's loop, because `parse_binary` now hands the result of `parse_prefix` to the same infix routine at `min_prec`. I want a loop, not a bigger stack, so the limit stays the language's own.

There are two edge cases. The first is the precedence check. The old code compared each rule against the `min_prec` passed down, which for a nested operator was the outer operator's precedence. Carrying `prec = r->prec` forward keeps that, so "- not x" is still a syntax error. The second is the depth check. I raise RecursionError when `depth_` plus the number of collected prefixes reaches `kMaxDepth`, before taking the next token, so the message matches the infix one. The "'await' outside function" error still comes after the prefixes.

Separately, `parse_expression` should store both `depth` and a new `nesting` from `tree_shape`, so `Ast` needs that field. Tests should check that a run of minus signs right at the limit parses and evaluates, and that one more raises RecursionError. They should also pin the grouping of "-x ** 2", "not a == b" and "-a * b", the syntax error for "- not x", and that `nesting` stays low for a long unary run while `depth` grows with it.